Tools that observe the framework, such as a context-tree viewer or a leak tracker, need to know when a child context comes into being and when one goes away. Today nothing tells them: a listener can subscribe to the framework's own events on the global context, but no event is fired when a child is created or destroyed. I want every child context to announce its creation and its destruction to those listeners in the global context. This must not create the global context as a side effect, and it must do nothing when no one is listening.

Right now CreateChildImpl builds the child through the factory, wires up the back-reference, and then maybe starts it if the parent is running. The destructor of CoreContext only unlinks itself from the parent's m_children under the parent's lock. Nothing along either path tells anyone outside. The framework already has an InjectoryEvents interface and junction boxes. So the missing piece is firing ContextAdded and ContextRemoved from these two places, routed through the global context's box.

I'll add a free helper, GlobalInjectoryEvents. It loads the global context from Holder() and does not call GlobalCoreContext::Instance, because Instance would create the global context, and a destructor running late in shutdown must not bring it back. The helper fetches the box from the JunctionBoxManager by type_index and returns null unless the box exists and its initiated flag is set. That keeps the common case, with no listeners and no box, cheap. I'm using the global box and not the child's own box on purpose: observers care about the whole tree, and subscribing once at the root is the natural model.

In CreateChildImpl I fire ContextAdded right after the factory returns, before the ContextScope and before the child is started, so observers see it before it runs. In the destructor I fire ContextRemoved before taking the parent lock, so a listener never runs while m_lock is held. I guard it with m_parent so the global context itself never reports its own removal. A listener gets a reference to a half-destroyed object, so it should only read identity-level data. Tests should check three things. Creating and destroying a child fires one added and one removed event. No events fire, and no global context gets made, when the box isn't initiated. A listener can safely touch the parent during removal.